Erasing my own memo board does not go through the kept writes. So an earlier save that the share has not yet taken can be kept on this PC and written again after the erase. An erase made while the share is away or full is also simply lost. Erases should be kept and replayed like saves. A write kept by an earlier run should go to the share only if the board has not changed by the time it is written.

Today KeptWrites knows two kinds, File and MemoBoard. Post runs Perform in the share queue and reports a bool. A failed write stays open in the journal and KeepUnwritten keeps it in the folder. The memo page's erase bypasses all this with a bare queue post. The journal still holds the last save of the board, so an earlier save that failed can be kept and replayed on the next start on top of the erase. At start the caller takes the kept writes and decides validity before posting. Between that decision and the actual write, the share can change.

I add a MemoErase kind that Perform maps to MemoFiles::EraseOwnBoard, and the stream reader must recognise it. Post gets a checkFirst flag, and `done` reports an Outcome: Written, Changed or Refused. With checkFirst, StillValid runs inside the queued work, so the check is ordered with the other writes. Changed also closes the journal entry, so it is not kept again, and the caller sets it aside. Only Refused stays open. StillValid reads the read path for both memo kinds, and an erase's empty text also counts as already done.

The memo page's save callback needs an erase flag so the session can post it under the board's key, and TakeKept's caller must switch to posting with checkFirst. Tests should pin down:
- an erase replaces a waiting save;
- a refused erase is kept and read back as MemoErase;
- a changed file yields Changed and is not kept.